Some JPEG tests are stricter than what they actually need to prove, and they leave a gap. The quality-100 round trip holds colour images to a fixed pixel tolerance against the source, which is fragile for colour output. Meanwhile nothing states plainly that written colour files keep red, green and blue in their right channels. The progress test also demands that no reported value repeats, when all that matters is a run from 0 to 100 that never goes backwards. The suite should check what matters and not fail on harmless variation.

Today the quality-100 case in the density/quality/coding test compares the reloaded image with the one written. The limit is 1 for grey and 6 for colour. The grey bound really expresses "nearly lossless", but the colour bound of 6 is an arbitrary number. At quality 100, colour still goes through a colour transform and possibly chroma handling, so that figure says little. I want to keep the near-lossless check only for pxGray256, with the limit of 1. Each case is still decoded with ImageMagick and compared within 1, so agreement with a reference decoder is still covered for colour.

Dropping the colour comparison loses a side effect. It was the one place that would have caught a written colour file with its channels in the wrong order. I don't want to win that back by re-adding the same tolerance. I'd rather state it directly. I'll write a 48×16 pxRgb24 image made of three 16-pixel-wide stripes of pure red, green and blue, and save it. Then I'll decode it with ImageMagick as ppm and sample the middle of each stripe, at x = 16·i + 8 and y = 8, so that block edges and chroma bleed between stripes don't matter. Each channel must be within 3 of the source. The test needs the "convert" tool like the others, and it streams the stripe index so a failure shows which colour went wrong.

The progress test currently requires that no value equals the one before it, on top of being sorted, starting at 0 and ending at 100. The decoder's handling of a missing end marker is changing: a single-scan file can now start decoding and reach the end of the stream with rows still to come. So the way progress is reported per row may shift, and a repeated value is probably possible from rounding. A repeat is harmless, so I'll drop the strict-change loop and keep the size, the endpoints and the monotonic check.

While I'm in the file, I'll give the single-statement ifs that wrap EXPECT macros braces. That includes the palette check in the grey/colour decode test and the optimised-size check. Unbraced gtest assertions in an if invite dangling-else warnings and are easy to misread. This doesn't change behaviour. The truncated-file cases for the decoder change itself still need a look, to see whether their tests cover the single-scan and multi-scan paths.